When someone runs the program with --help, --version or a wrong option, the answer is always in English, even for users whose desktop runs in another language. Everything else in the program speaks the user's language, so the command line should too: the usage text, the error messages and the "Try … --help" hint. These answers must still come back at once, and without a display, just as they do today. A normal launch, including a second launch handing "--pick" to a running instance, must stay just as cheap as it is now.

Right now main calls ParseCommandLine on the raw arguments and answers help, version and errors with plain fputs/fprintf before any Qt application object exists. The parser builds its messages with QStringLiteral, the usage text is a literal, and the error line plus its "Try '%s --help'" hint come from a fixed printf format. Nothing can be translated because no translator is installed at that point, and QCoreApplication::translate needs an application instance to look one up.

I wrap the parser's messages and the usage text in QCoreApplication::translate under a "CommandLine" context. Then I keep main's fast path as it is: it parses without any application object, and only when the result is not Run does it hand off to a separate function. That function creates a windowless QCoreApplication, installs translations from QLocale::system().uiLanguages(), and parses again, so the error text comes out translated. The first parse only decides whether the program runs. Building a QCoreApplication for every launch would slow down the second-launch knock, and using QApplication would need a display, which these answers must never need. I capture the arguments and the program name before the application object exists so it cannot touch them. The hint gets its own translatable string with %1 for the program name. The output keeps its shape: "name: error", then the hint, then exit with CommandLineErrorExitCode. The switch still needs a Run case to be complete. It returns 0, although main never sends Run there.

The existing process test expects English answers, so it has to drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That test keeps the missing display through QT_QPA_PLATFORM=no-such-platform, which also shows that QCoreApplication does not need a platform. The translation catalogs still need a look, to add the new "CommandLine" strings. If a translated catalog ships, a test that runs under that locale and checks for a translated line would be worth adding.